A poster can still pass as another user by padding a name with characters that show nothing. Today only blanks and a fixed set of invisible spaces at either end of a name are ignored when the board compares names. So "B" + zero-width space + "OB", "AL" + soft hyphen + "ICE", or "ALICE" followed by a direction mark or a Hangul filler all count as new names, yet the page shows them as a registered user. Names should compare equal when they look equal. A typed sender name should also be stored without its invisible characters, so a direction override cannot change how it reads.

Right now `BoardNameKey` only trims the ends. `LeadingBlank` and `TrailingBlank` strip ASCII control bytes and the space, 0x7F, and the ANSI no-break space 0xA0. They also strip the byte sequences in `kBlankSequences`: U+1680, U+2000–U+200D, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000, U+FEFF, U+00A0, U+0085, and the DOS 0xFF. The rest of the key is a `string_view` cut to `kBoardNameMax`. Anything invisible in the middle of a name survives. So does anything at the ends that the table misses, such as the soft hyphen, U+200E/F, U+2063, the combining grapheme joiner U+034F and fillers like U+3164. Each of those makes a name that looks like a registered user's but compares as different.

Adding more sequences to the table would not help, because trimming at the ends is the wrong model. The character has to go wherever it stands. Byte matching is also already awkward: 0xA0 needs a special rule because it is both the ANSI no-break space and the last byte of UTF-8 letters like "à". So I want to decode the name character by character. Where the bytes form a valid UTF-8 sequence, I take the code point. Otherwise I read one byte as a single-byte (ANSI/DOS) character. In the decoder, I limit the second byte's range to reject overlong forms and surrogates, and I fall back to a single byte when a sequence is truncated or broken. That makes 0xA0 after a letter's lead byte part of the letter, and a lone 0xA0 a blank, with no special case.

Each character then falls into one of three kinds. Some show and are kept. Blanks take room but show nothing: the space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+2800, U+3000, and the single bytes 0xA0 and 0xFF. The third kind shows nothing and takes no room. It covers C0 and C1 controls, the soft hyphen, U+034F, U+061C, the zero-width, direction and override characters, U+2060–U+206F, the fillers, the variation selectors, U+FEFF, the interlinear annotation characters, the tags block, and a few other format controls. In single-byte form it covers the ANSI soft hyphen 0xAD and the five Windows-1252 codes with no character.

With that classification I can offer two views of a name. One drops only the nothing-characters, so blanks like the space in "Alice Smith" stay. The other drops blanks as well and gives the comparison key. This means "AL ICE" and "ALICE" now count as one name. I accept that, since the goal is that look-alikes collide. Because characters are removed from the inside, the key can no longer be a view. `BoardNameKey` returns a `std::string`, and every caller that keeps the old view probably needs a look. The cut to `kBoardNameMax` happens after removal, and it is still a byte cut.

The header comment needs rewriting for the new rules. `SenderName` should run the typed name through the display view before its empty check. That way a name made only of invisible characters becomes "Guest", and the stored sender carries no override or joiner.

The posting test should pin this down with new FROM values, which must all come back as "Guest": `ALICE%AD`, `ALICE%E2%80%8E`, `ALICE%E2%81%A3`, `ADMIN%CD%8F`, `ALICE%E3%85%A4`, `AL%C2%ADICE` and `B%E2%80%8BOB`. A name led by U+202E, `%E2%80%AEECILA`, should be stored as "ECILA". The existing blank cases have to keep passing.